Text layout cannot tell whether a font actually has a glyph for a character. When a face lacks one, as can happen with right-to-left or other mixed-script text, the layout still gets that face's advance for the missing glyph and measures the line wrongly. Layout should be able to ask a FreeType face whether it covers a character and get that character's advance in the same query, so it can look elsewhere when the glyph is missing.

Today FreeTypeFace offers AdvanceUnits, which takes mutex_ and returns AdvanceLocked(cp). Advances are cached in lowAdvances_ for code points below kLowCount and in highAdvances_ above that, but nothing reports whether the charmap maps the code point at all. So a caller probably gets the missing-glyph advance and cannot tell it from a real one. I won't change AdvanceUnits to signal absence, because every existing caller relies on it always returning a width. Instead I'll override a new Face virtual that returns a bool and writes the advance through a reference only when the glyph exists. The Face base class and probably other Face implementations need the matching declaration, which I still have to check. Both the presence test and the advance lookup happen under one lock, so the answer and the width stay consistent.

A glyph index of 0 means the code point is absent. For low code points I cache that answer in a new lowPresent_ vector of int8_t with three states: -1 unknown, 0 no glyph, 1 glyph. It is sized kLowCount like lowAdvances_ and initialised in the constructor. Code points at or above kLowCount call GlyphIndexLocked on every query; I'm accepting that cost for now. Tests should pin three things. An absent code point returns false and leaves units untouched. A present one returns true with exactly the AdvanceUnits value. Repeated queries, whether from the cache or not, give the same answer.